The selection-saver test (`SelectionSaverTest`) is not laid out the way the project's formatter wants it. Two statements are wrapped although each fits on one line. The file should match the formatter output so format checks stay clean and later diffs show only real edits.

In `ANewSelectionSaysTheSourceFolderIsGone`, the `ASSERT_EQ` around `::rename` and the `EXPECT_EQ` on `host.result` are each split across two lines. With the formatter settings the project uses now, both fit on a single line, so the formatter joins them. The nearby `EXPECT_EQ` on the last message is longer, and the formatter leaves its wrapping alone. Other sources are being reflowed at the same time: an include order, a ternary in `shortReferenceName`, and a long `EXPECT_EQ` that is now broken differently. So this is probably one formatting pass over the tree, not a hand edit.

I will let the formatter produce the layout and not adjust it by hand, so the result stays stable when the formatter runs again. The strings, the arguments and the assertion kinds stay exactly as they are, and the test checks the same things. No new test is needed. The existing test should still pass, and running the formatter once more should change nothing.